When a modular Java application fails to start because its root module is missing from the module path, the windowed launcher shows only "JVM has aborted due to an internal error." The runtime's real explanation goes to its standard output, for example "Error occurred during initialization of boot layer" followed by the FindException naming the module. That output is lost. The launcher should capture it and show it as the error's details, so users can see why the start failed.

Today BeginRuntimeErrorCapture swaps only STD_ERROR_HANDLE for the write end of a pipe before the runtime's library loads, and EndRuntimeErrorCapture puts the original handle back. A runtime that fails early, like a missing root module, prints its reason on standard output, so it never reaches the captured text. I will send standard output into the same pipe while the VM starts and restore it in EndRuntimeErrorCapture, using a flag to record whether I swapped it. I do not want to take over output the user wants to keep. So I redirect it only when stdOutMode is 2 (captured), or when it is 1 (sent to a file) and the process has no usable standard output of its own. A graphical program can hold its parent's handle value without owning the handle. GetFileType returning FILE_TYPE_UNKNOWN is how I detect that case.

The abort hook also has to call EndRuntimeErrorCapture(false) before it shows the message. Otherwise the reader may not have moved everything from the pipe into the captured text yet. The header comment should describe the extra stream.

The ModularStart test should set both stream modes to 2. For the missing module it should expect the boot-layer error and the FindException lines as the window's details. The no-main case should still have empty details, and out.log should stay empty.